The end-of-batch power-off question currently blocks. The run waits on a 30-second countdown and gets back true or false before it can continue. The main window should show the countdown without blocking the event loop, and the run should learn the answer later, when the countdown runs out or the user cancels. The test double, the windowless view and the benchmark view all need to keep working under the new arrangement.

Today `ConversionView::confirmPowerOff()` returns a bool. In the main window it hands back the result of `dialogs->countdown(...)`, so the caller sits in a modal wait. I'm turning that into `requestPowerOffConfirmation(std::function<void(bool)>)`. It opens the countdown and calls back with true when the countdown runs out and false on Cancel. It never calls back if the window goes away first, so the run must not assume an answer always arrives. Probably the run's own handling of the power-off step also needs reworking to continue from the callback, and that still needs a look.

The headless and benchmark views just call `answered(false)` right away. In the test FakeView, the default path still answers at once with `powerOffConfirmed`, so existing tests keep their behaviour. A new `holdPowerOff` flag stores the callback as the pending countdown, and `answerPowerOff()` fires it once, using `std::exchange` so a second call does nothing. With that, tests can pin down what the run does while the countdown is still up (e.g. a close request arriving). They can also check that a late answer, a Cancel, or no answer at all is handled correctly.